The Statement tests check failures with hand-written try/FAIL/catch blocks. The same boilerplate is repeated across the database, result-check and file-spec tests. It is long, it buries the message being checked, and it is easy to get wrong. I want each failure check to say in one or two lines what should be thrown and with what text, using a shared test-side way to capture a thrown exception. Coverage must stay the same.

Today FailuresNameTheMethodAndTheStatementStaysUsable has two try blocks. One constructs a Statement against a missing table and expects "Sql Error: no such table: nowhere (failed) (Cache::Prepare)". The other runs an insert that breaks the UNIQUE constraint and checks both what() and SqlText(). Each block needs a FAIL() in case nothing is thrown. The sibling test files use the same shape and are being tightened at the same time. There they call a Thrown helper that takes a lambda and returns the caught exception by value. I'll use it here too, so the whole suite reads alike.

The first check becomes a temporary Statement built inside the lambda, with what() compared directly. The second binds the thrown SqlError to a const local so I can check both the message and SqlText(). Thrown has to fail the test when the lambda doesn't throw. It also has to return a SqlError that can be copied out of the catch. I need to confirm how it is typed for this file's use. The last assertion, that insert still runs with a new value and returns 1, stays. It pins down that the statement is still usable after a failed Run.